Adding auctions cannot tell its callers what happened. A failed add because the auction file or the auction data was busy looks the same as "already loaded" or "not an item number". Adding by text gives only a count. The batch add always answers 0, even when it added auctions. Worse, if the account list cannot be locked while its account is copied, auctions named for an account are added with no account at all, and then bid with none. Each add should say how many it added, how many were already loaded, or what kept it from adding anything. It should never drop the account it was asked for.

Today CAuctionList::AddAuctionEntries answers with an AuctionFileResult that is either 0 or kAuctionFileBusy. It does not say whether the gate or lock #1 was the problem, or how many entries it skipped as already known. AddAuctionByText folds every outcome into an int. A busy gate, a text that is no item number and an auction already in the list all come back as 0. AddAuctions returns 0 on every path, so a caller has to count the out list itself to learn anything. The import path works around this with a bool busy flag passed through the core and a kImportAddBusy sentinel mixed into its count. CAppCore::AddAuctions counts the out list before and after the call to guess what happened.

The more serious fault is in how the account is chosen. AddAuctionEntries uses the copied account only when CopyAccount answers kAccountFound. Any other answer, including a failure to take the account list's lock, leaves account null, and the auctions are added anyway. AddAuctionByText does the same with CopyDefaultAccount. A momentary lock miss therefore turns into auctions that bid with no account. That is a lasting wrong state, while a busy answer the caller can retry costs nothing.

I'll give all three functions one result type. It carries either a done outcome (added and already-loaded counts), a busy outcome that names the lock that was missed (the file gate, the accounts, or the data), or, for the text path, "no item number". The file-gate case also carries pass.BusyWith(), which probably names what holds the gate, so a caller can tell the user why. I considered returning an AuctionFileResult with more codes, but these outcomes have nothing to do with files. Keeping a separate busy out-parameter, as the import path does, is what made the answers hard to read in the first place.

In AddAuctionEntries, a named account whose lookup answers kAccountLockFailed returns busy with accounts before lock #1 is tried, so nothing is added. A name that no account has still adds without one, which is the documented behaviour, and a null or empty name never looks anything up. Every entry AddRecordLocked turns away is counted as already loaded. AddAuctionByText checks the default-account lookup the same way and then returns AddAuctionEntries' answer unchanged. AddAuctions splits its single "gate or lock" test into two busy answers. When done, it reports count added and items.GetSize() - count as already loaded. On busy the caller keeps every item, and the header comment has to say so.

The header declarations and comments change with this. CAppCore::AddAuctions returns the result and stops early on busy, because a busy add is not an already-loaded auction. The import's AddThroughCore drops the busy flag and kImportAddBusy. When the core is gone it reports a busy gate naming the program's end. The core's AddAuctionEntries signature and every remaining caller of these three functions still need a look: code that compared the old int or AuctionFileResult against 0 would now read the wrong thing.

Tests should pin down the following. A held account lock with a named account adds nothing, returns busy with accounts, and leaves out empty. An unknown name adds without an account. A list where one number is already known reports one added and one already loaded. A non-item-number text reports that, distinct from busy. A held gate reports the file as busy along with its holder. A lock #1 miss in AddAuctions leaves every item with the caller.